When a stream-deck dial is held down and I edit only one of its encoders, for example by pasting into or clearing a single encoder, the whole dial is treated as released. Its pressTime is wiped as if the press had ended. On the real device the dial stays physically down, so only that encoder's running command should end. Edits of the whole dial (pasting a dial, clearing it, adding an encoder) should still end the command and forget the hold. In every case the command must end exactly once, no pending press may remain, and nothing may fire again afterwards.

Today the test EditsOverAHeldDialEndItsCommandAndLeaveNothingL… runs five edits over a held dial 3. For each one it expects no pending presses, exactly one "end" for test/command, and dial(3).pressTime equal to 0. That last check pins the current behaviour: every edit, including pasteSingleEncoder and clearSingleEncoder on held.encoders[0], clears the dial's held press. That is wrong for encoder-level edits. Those edits should cancel the encoder's presses, and the dial's own pressTime should stay because the user's finger is still on it. The production side, probably in the single-encoder paste and clear paths, needs to stop zeroing the dial's pressTime. It should still end the encoder's command and drop its pending presses. I still need to check exactly where that reset happens.

In the test I want each edit case to say whether it touches the whole dial, so one loop can cover both behaviours. The current vector of pairs has no room for that. I'll replace it with a small anonymous struct array with three fields: a label, a wholeDial flag, and the edit function. The pressTime check then becomes an equality between pressTime == 0 and wholeDial. That asserts both directions: whole-dial edits clear the hold, and encoder edits keep it. I'll add a short comment explaining the split.

The other invariants stay the same for all five cases: zero pending presses, one end, and after processPendingPresses and host->runFrame still only one begin. That last check matters most for the encoder edits. The dial is still held there, so a leftover press could otherwise re-trigger the command on the next frame.